TStringList::Move and TList::Move each carry their own copy of the same std::rotate logic for moving one element to a new index. Keeping two hand-written copies of a direction-sensitive algorithm in step invites drift. The move logic should live in one place that both lists share, with behaviour unchanged.

Today, after CheckIndex on both indexes, TStringList::Move makes iterators at curIndex and newIndex. When moving forward it rotates [from, to+1) by one. When moving backward it rotates [to, from+1) so the element at from lands at to. TList::Move has an identical block. I plan to pull that into one helper that takes the vector and the two indexes, in a small header under platform/core, and have both Move methods call it. A shared helper beats leaving one copy as the reference and calling into the other class, because the two lists are unrelated types over different element vectors. The helper probably needs to be a template.

The string list keeps its equal-index early return and its Changing/Changed pair around the call. TList has no early return. So the helper must handle curIndex == newIndex as a no-op, which the backward rotate already does. Index checking stays with the callers. Tests should pin moves in both directions, moves to the first and last positions, and the existing out-of-bounds message for Move(0, 2).